Dropping the last reference to the head of a long chain of images, where each image holds the next through side data such as `_alpha`, can overflow the C stack and crash the interpreter. Freeing such chains should work at any length, as it already does for nested lists or dicts.

Right now `dealloc` untracks the object from GC, runs `Py_CLEAR` on each entry in `asImage(self)->objects`, then calls `tp_free` and decrefs the type. If one of those fields is the only remaining reference to another image, that `Py_CLEAR` runs the other image's `dealloc` inside the current one. Nothing limits this nesting, so a long enough chain linked through side data exhausts the C stack. I could turn it into an explicit loop that unlinks the chain, but the links may be in any slot and may pass through arbitrary Python objects. So I'd rather use the interpreter's trashcan, which puts off deallocations past a fixed depth and completes them once the stack unwinds.

The untrack call has to stay ahead of `Py_TRASHCAN_BEGIN`. `Py_TRASHCAN_END` has to come after both `tp_free` and `Py_DECREF(type)`. The trashcan also needs the type to be GC-enabled, which is probably already true since the object is untracked. A test should build a chain of something like a hundred thousand images through `_alpha`, drop the head, and check that the process survives.